Key codes are scattered as private constants across the screen modules. This file defines its own Escape value (27), and other modules duplicate Escape, Enter and the extended-key prefix. There should be one shared definition that every key check uses, so the values cannot drift apart.

This advice screen keeps a file-local `constexpr int kEscape = 27` and compares the result of `PressEnterPrompt(t)` against it in `ShowTopic` to leave a topic early. Several sibling modules do the same thing with their own copies. One also defines Enter as 13, and some test a bare 0 for the extended-key prefix. Each copy is harmless alone. Still, the same magic number now lives in many anonymous namespaces, and nothing ties them to the console layer that actually produces the codes.

I'm moving to a shared header, `platform/key_codes.h`, with `key::Esc`. That is better than hoisting `kEscape` into a screen-level header, because key values belong to the platform and both the screens and the benches need them. In this file the change is small: include the header, drop the local constant, and compare with `key::Esc`. Behaviour should stay identical as long as `key::Esc` is 27. A test should pin down that pressing Escape at the prompt still ends the topic loop.